The loop-image test helper takes the whole output of losetup as the device name. When losetup prints a warning before it names the device, every later step gets a bogus path and fails in a confusing way. The helper should pick out the actual /dev/loop device, or report clearly that losetup named none.

Right now loop_image::setup runs losetup and, when that succeeds, sets disk_ to trim(r.out). trim only strips trailing newlines and spaces. If losetup writes a warning line before the device path, disk_ holds the warning plus the path. That string then goes into device_ and into the partx -a call, which fails much later with a misleading error. What I want is the last non-empty line of the output, because that is where losetup names the device. So I am replacing trim with last_line: it strips trailing newlines and spaces, then takes everything after the last '\n'. When there is no newline, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string comes back.

Taking the last line is not enough on its own. If that line is not a loop device at all, setup should stop. I check that disk_ starts with "/dev/loop". If it does not, I set error_ to "losetup named no loop device: " followed by the raw output, clear disk_, and return before device_ is set or partx runs. Clearing disk_ probably keeps cleanup code from acting on garbage, but that still needs a look. The new parameterised block-query tests build images for every fs and partition layout, so they exercise this path. A unit test for output with a leading warning line would pin the behaviour down directly.